The graph view of each computing screen is still built from a bare form number. It hard-codes which numbers are point screens (2 and 5), and its title and object name come from "Form<n>". That duplicates knowledge the program now keeps in one table of screens, and it breaks as soon as a row's number or title changes. The view should take its title and its point-or-section kind from the screen's row in that table. It should also be able to show, under the graph, the path of the file where the screen writes its result, so the person can find it.

Today RunView takes an int formNumber. It sets point_ to true when the number is 2 or 5, and it names itself "GraficoForm%1" with the title "Grafico Form%1". That is a second copy of the screen list, living inside the view. The program side is moving to a table lookup: screen and openScreen now go through screenRow and a map keyed by number, not a fixed range of 2 to 7. So the view should take a ScreenRow. It then reads point_ from screen.isPoint() and builds its title from screen.title, which is UTF-8 and needs QString::fromUtf8. The window title becomes "Grafico " followed by the row's title, which is what the new menu test expects. The object name becomes "Grafico" followed by the title with no space, so it changes from the old "GraficoForm%1" form. Anything that looks the view up by that object name probably needs a look.

I could pass only a bool and a title, but the row is the single source of truth, and the header already has to include screen_row.hpp. Passing the row keeps callers from getting the pair out of step.

The CalculationObserver interface has also changed in step with this. planned now receives the BoundaryGrid separately from the CalculationPlan, and the plan carries its domain under plan.problem.domain. That makes the old field-by-field rebuilding of plan structs with designated initialisers both wrong and unnecessary. field_.begin and data_.begin can take the plan directly, which I assume their new signatures accept; that still needs a check in the data classes. The exact solve used to copy plan.grid into a shared_ptr and then rebuild a CalculationPlan whose grid was a reference into that copy. Now the grid is a separate argument, so startExact copies the click's grid into its own shared_ptr and copies the plan into another. The thread captures both and passes *grid to solveExactFor, which passes it on to solveExact. The lifetime point still holds: the click's grid lives only as long as the click, so the solving thread must own its copy. The whole-field branch never starts a solve, so it does not need the grid at all.

For the result path I add a QLabel, resultPath_, with object name "Label1". It is hidden until showResultPath is called, and when shown it reads "File del risultato: %1". It is selectable by mouse so the path can be copied. It sits first in the button row, before the optional "Campo intero" button. Presumably the program calls it for section screens, which write risultato.m. Whether the point screens also get a path is something to check in the caller.

Edge cases: a view built without availableMemory still computes no exact solution, because planned starts no solve without it. A view closed meanwhile still skips startExact. stopExact(true) still runs first on every planned call, so an old solve never sees the new click's data. The destructor still stops the solve as before.

A test should pin down that for every row of the table the view's window title is "Grafico " plus the row title and isPointView matches row.isPoint(). The menu test already does this. It would also help to check that showResultPath makes "Label1" visible with the path in its text, and that a point run's exact values still arrive now that the grid travels separately.